When a large sheet is formatted into JSON pieces in parallel, each piece's text buffer starts empty and has to grow repeatedly as cells are written, copying what it already holds each time. This wastes time in a hot path. Pieces should be sized once for a typical amount of cell output, so that writing them rarely reallocates.

Today each task in append_sheet_pieces takes its JsonPiece and hands piece.text to write_cells for up to kCellsPerPiece cells. The buffer starts with no capacity. The comment on kCellsPerPiece says a piece is about a megabyte of text, so the string grows through many doublings, and each doubling copies the bytes already written. That cost is paid in every worker. Since the cell count per piece is already fixed, I can reserve the capacity up front: kCellsPerPiece times a typical per-cell JSON size, which I'll add as kTypicalCellJson = 128. That multiplies to two megabytes, roughly twice the megabyte the existing comment expects.

Over-reserving matters little. The last piece usually holds fewer cells, but pages that are reserved and never touched are generally not committed, so the unused tail costs little more than address space. Cells that run longer than 128 bytes just fall back to normal growth, and output stays correct. I'd rather not estimate a size per sheet, because a fixed constant keeps the hot path simple. Pieces only go through this code on the parallel path, and sheets below two pieces stay inline, so small sheets are untouched. finish_piece probably needs a look to check that it doesn't depend on capacity. A test should pin that the pieces' concatenated JSON is byte-identical whether cells are short or far longer than 128 bytes, and that a partial last piece is still correct.